The fuzz oracle's restated acceptance rule reads every file as if it had a 40-byte header. As a result it disagrees with the tool on OS/2 12-byte-header files, on compressed files, and on zero-width files with very many rows. The oracle needs to predict acceptance exactly as the tool now decides it. Otherwise fuzzing reports false mismatches or misses real ones.

Today should_accept reads bfOffBits at 10, and it reads biWidth and biHeight as signed 32-bit values at 18 and 22. It always demands an offset of at least 54, and it accepts any zero-width or zero-row non-matrix file. That is wrong for a 12-byte header, which keeps 16-bit unsigned sizes at 18 and 20 and can put pixels at 26. The rule also ignores compression: the tool now refuses everything except 0 and 3. A zero-width image is now accepted only up to 65,535 rows. I'd rather not patch this file's field reads in place. The other targets make the same reads, and the 12-versus-40 layout belongs in one shared helper that returns the info size, offset, width, row magnitude, and compression. That helper reports compression as 0 when the header is shorter than 20 bytes.

The lowest offset becomes 26 for size 12 and stays 54 otherwise. Compression 1, 2, 4, 5 and 6 are refused. Zero-width non-matrix files pass only when rows is at most 65535, and zero-row files still pass. The row-byte and length check stays as it is, computed in 128-bit arithmetic. Tests should pin down OS/2 offsets 25 versus 26, a 40-byte header with offset 26, each compression value, and the 65,535-row bound.